With steady mark/space reversals, as with 50 Bd keying, the spectrum's two peaks sit among sidebands 25 Hz apart. Between readings they wander by more than a bin. Each wander now makes the keying estimator start over, so the keyed tones, the baud figure and the time-in-tune are lost again and again. Once the keying has been found it should hold.

At present the keying estimator is retuned whenever the spectrum's pair moves RetuneBins away. Each retune goes through Tune, which rebuilds everything, so the measured intervals and contrast are thrown away. In FskFiguresOf the keyed tones are only accepted when they lie within KeyedReachHz(r) of the spectrum's pair. On a reversal signal the strongest lines of the pair hop among the keying sidebands by more than a bin. So both the retune and the reach test keep failing. SpectralSigmaHz also takes a shiftHz parameter; it probably no longer uses it, so I'm dropping it. I'm also pulling the spectral lambda out into a static SpectralHz so the retune logic can use the same centre estimate.

The fix has two parts. The first is a wider tolerance, LockedRetuneBins, once the keying is found, and it also scales the keyed reach. The second is a BaudEstimator::Retune that re-centres the filters but keeps the intervals, the count, the next slot, the mean contrast and the sample counter, so the keying speed survives. Simply widening RetuneBins for every case would slow the first lock, so I'm avoiding that. The edge case is TonesTooClose, where both tones stand on one peak. The header comment needs to say so. A reversal test should pin the mark at 2125 and the space at 2295 within 0.2 Hz, hold the baud at 50 within 0.5, and keep BaudWhy at Nothing. SecondsInTune should also never restart once it is positive.